Amounts can only be read from decoded text today, so any field the checker keeps as raw windows-1250 bytes has to be turned into a QString first just to be parsed as an amount. For large lists this costs time and memory. The aim is to read an amount straight from those bytes, with exactly the same rules and results as the text reader.

Today preberiZnesek takes a QStringView. It accepts an optional leading sign, then digits, then optionally a comma followed by at most four decimals. It refuses anything else, and it refuses a value that overflows 128 bits. Fields now probably arrive as windows-1250 bytes (Polje has a jeBajti path), and summing their amounts would mean decoding each one. Every character the parser accepts is ASCII, and no windows-1250 byte beyond ASCII is a digit, a sign or a comma. So I can compare bytes directly once they are widened as unsigned char. Widening as a signed char would turn high bytes negative, and a wrong comparison could then slip through. I will make the body a template over the unit type with a small enota helper, so there is one parser and the two inputs cannot drift apart.

In the header I add a std::string_view overload next to the QStringView one and include <string_view>. jeZnesek stays tied to QStringView. One thing needs checking: a call with a string literal could now be ambiguous between the two overloads. Tests should feed the same inputs through both overloads and get the same results. The inputs should include a sign alone, an empty string, "1,", ",5", five decimals, leading zeros, values near the 128-bit limit, and a high byte such as 0xB9 inside the digits, which must be refused.